When a run only needs to know whether a file has a finding, a large regular file can be checked in two halves on two threads. Today the code that decides this stats the file once to judge whether halves apply. The caller then stats it again to get the size it splits at. That is two system calls for one fact, and the size that passed the threshold test may not be the size the split uses. The outcome wanted is one measurement per file, used for both the decision and the split point, with no change in which files are halved. The file also carries includes it no longer needs, and those should go.

Right now OnlyWhetherMarked returns a bool. It checks that the listing stops at the first finding and does not list findings, lines or strict results, that no line-end style is set, that the reader is regular and not at its end, and that there is more than one hardware thread. It then calls fstat and compares st_size against HalvesFrom. CheckOpened throws that stat away. It declares its own struct stat, calls fstat a second time, and only then calls SecondHalf with the size. When halves apply, the decision therefore costs two fstat calls, and the threshold check and the split can read different sizes if the file changes in between.

I will fold both steps into one helper that returns the split offset: 0 when the file is checked whole, otherwise whatever SecondHalf gives for the single st_size. CheckOpened already treats half > 0 as the signal to use halves, so returning the offset directly fits it. A boolean plus an out-parameter for the stat would also work, but it is clumsier and still leaves a stat struct in the caller. I will write the conditions as early-return negations. Each one has to be the exact inverse of the old test: hardware_concurrency() > 1 becomes < 2, and a size >= HalvesFrom becomes < HalvesFrom returns 0. SecondHalf ends with middle + second + 1, so a halved file never comes back as 0 and cannot be mistaken for a whole-file check.

The cstring and string_view includes look unused now. Before dropping them I still need to search the file for memcmp, strlen, std::string_view and similar, and confirm it builds. Tests should cover three cases. A file just under HalvesFrom is checked whole. A large file with a finding only in its second half is still reported as marked. A non-regular input, or one with a line-end style set, never takes the halved path.